The cost of writing JSON is calculated in several places that have drifted apart. The measurement header defines Layout, the string and key sizes, the scalar sizes and the container overhead. The plain-run header holds the per-byte written-chars table. The condensing planner works out pretty-print indentation with its own inline formulas. So the writer's side depends on the size measurement just to learn what a byte costs, and the planner can quietly disagree with the writer. I want one authoritative JSON cost model that every caller shares, so that predictions keep matching the writer's output exactly.

Today the measurement header does double duty. It describes the size tree (SizeNode, measure, children_of). It also defines the basic cost of writing JSON: Layout with width, pretty() and colon_space(), json_string_size, key_size, member_key_cost, StringSizes and string_sizes, scalar_written_size, and container_overhead. The per-byte WrittenCharsTable sits in the plain-run header, which the reader and the writer use to find unescaped runs. One file on the writer's side pulls in the size-node header, probably only to reach these cost helpers. The planner repeats parts of the model by hand. For a record it uses `layout.pretty() ? (depth_ + 1) * width + 2 : 1`, for a field entry `(k + depth_ + 1) * w + 2`, and for an opened ancestor `2 * ((g + 1) * w + 2)`, with compact fallbacks of 1 and 2.

I plan to move all of this into its own cost header under json/ and have both the measurement header and the plain-run header refer to it. Putting the helpers inside the plain-run header would mix two concerns. Leaving them in the size header keeps the writer's dependency backwards. The new header will also name the two quantities the planner computes inline. One is the cost of an entry at a holder depth, meaning its indentation, separator and line break. The other is a container's frame, meaning its brackets at a given depth. With those names the planner's arithmetic reads as "each kept field adds its entry" rather than as magic constants. The planner's open-ancestor term becomes entry_overhead(g) + container_frame(g + 1), and the per-record base becomes container_frame(depth_ + 1).

The risk is off-by-one in depth. The old field term uses k + depth_ + 1, where k is the path size. I'll call entry_overhead(layout, depth_ + path.size()) and define the function so that it adds the +1 itself. Compact layout must still come out at 1 per entry and 1 per frame, and pretty layout must give the same totals as the old formulas for any width. collapsed_array_size stays in the size header but uses the moved Layout, so the header needs to include the cost header. Every file that used these helpers through the size header or plain_run needs the new include. I'll add it across prune, condense and the writer, and drop the writer's include of size_node.h.

Tests should pin the cost functions against the writer's real output. That means compact and several pretty widths, escaped and multibyte strings, plain-marked and noted keys, empty and nested containers. Planner fits should produce the same byte counts before and after the move.